On desktops where no program is allowed to change the screen gamma, the on-screen display still shows the stored gamma value as though it were applied. Users are misled into thinking it took effect. The display should make clear when the value is not actually set on the screen.

Right now TForm_OSD::Display only places the small OSD window in the centre of the primary screen. It falls back to 1024×768 when there is no screen. It does nothing to Label_Gamma, so whatever text the caller put there is shown as is. Under a session where gamma cannot be changed, that text looks like an applied value. I'll ask a platform helper, GammaUnavailable in platform/SessionDisplay.h, and when it says yes, append " (not set)" to the label. I do this in Display rather than in every caller that sets the text, because Display is the one point every path goes through. Display may run repeatedly on the same label, so I check endsWith first to avoid stacking the suffix.

The helper itself still needs writing. It probably detects the Wayland session. The acceptance harness also has to change so it can launch the app under another session's environment (WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS) and optionally capture stderr. menuPick also moves onto the launcher so tests can reuse it. A test should drive a gamma change there and check that the OSD label ends with " (not set)" exactly once.